The HTML exporter already strips C0 control characters from everything it writes, but DEL (U+007F) and the C1 controls (U+0080 to U+009F) still slip through. This happens whether they arrive as raw bytes or as numeric character references such as &#127;, &#x85; or &#159;. They end up in paragraphs, inline code, fenced code, image alt text, link destinations and the document title. They should be dropped in all those places the same way the C0 controls are. No-break spaces and other characters that share the 0xC2 lead byte must still come through untouched.

An existing test, ControlCharactersAreDroppedEverywhere, shows the exporter already drops control characters in every output context. I need to check whether that filter is a byte-level check. If it is, its range probably stops below DEL and never looks at two-byte sequences. That would explain why 0x7F passes and why U+0080..U+009F, encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, pass too. I also need to check that decoded numeric references go through the same filter, since &#127; and &#x85; should vanish as well.

I want one predicate that covers DEL and the C1 block, used wherever the current C0 filter runs: text, code spans, code blocks, alt text, href values and the title. I do not want to add separate checks at each call site. Scattering checks across call sites is how a context gets missed. The C1 test has to read the UTF-8 sequence, not single bytes. The lead byte 0xC2 alone must never be dropped, because U+00A0 (C2 A0) and U+00BF (C2 BF) share it. Other characters such as é (C3 A9) must come through unchanged.

The new test should pin down the exact body for each case. That means raw DEL and C1 bytes in a paragraph, a case with only lookalike characters that must survive byte-for-byte, and decimal and hex references. It also means code spans, fenced code, alt text, and a link destination inside angle brackets. Across the whole document I should count every 0x7F byte and every C2 80..9F pair and require zero. The title is built with DEL embedded in "Title" and U+0080 right after it, so the test should also check that "<title>Title" appears, proving the letters on both sides of the stripped DEL are kept.